Two engraving problems in the TrueType staff renderer. Ledger lines should reach past each side of a note head by the distance the music font's own engraving defaults give, falling back to a sensible default when the font names none. Today that distance does not come from the font. Separately, the room reserved for the tonic tones in brackets before the time signature is too narrow. It does not allow for the brackets' curves or for the ink of a first tone's accidental, some of which reaches past its advance, so these can crowd or overlap neighbouring symbols.

`TonicTonesWidth` currently returns the tonic heads' width plus two full `ParenthesisWidth` values, plus a line height when double accidentals are involved. That never accounts for the sign in front of the first tone. It also treats the brackets as whole glyph widths rather than the curve that actually bulges past their ends. I want the room to be the whole heads, plus the bulge of both brackets (`ParenthesisBulge`), plus a small scaled gap (0.7 + 0.2 in scaled units for the white inside and the gap before the head), plus the widest single sign a first tone can carry: sharp, flat or natural. The extra line height for a double flat or extra natural stays.

`AccidentalWidth` uses the glyph advance, and some accidentals ink past their advance. So I'll add `AccidentalInkWidth`, which takes the width of the outline box from the font's SMuFL metadata, scaled by the line height. When the metadata isn't valid it falls back to the advance at 100 %, and it returns 0 when no glyph is selected. Taking the maximum over the three signs keeps the reservation independent of the key. Summing the fractional parts first and rounding once with `RoundHalfEven` avoids piling up rounding errors.

For ledger lines, `LedgerLineExtension` exposes the font's engraving default in pixels by multiplying the `MusicEngravingDefaults` value by `fLineHeight`. The ledger drawing code still needs a look so that it uses this value symmetrically around the head's centre.

Tests should check that ledger lines reach the same distance on both sides, matching the extension, for whole, half and quarter heads in both styles and at both screen scales. They should also check that the tonic width is at least heads, plus two bulges, plus a sharp's ink, and that the double-accidental case adds exactly one line height. The existing truetype test's fixed width expectation has to change accordingly.